The central database has no place to keep the card blocklist that the counters pull, so central cannot serve one today. The blocklist table should be part of a fresh central schema, and an existing version-2 database should gain it by upgrading in place, without losing journal rows.

Today CurrentSchema builds a fresh database from the tables that come before the rows, the rows table, the indexes and encoders, and the row hash functions. kMigrations holds one step, from version 1 to 2, which adds the range checks and rehashes. For central to hold a blocklist, the fresh schema has to create its table, and version-2 databases have to get it through a new step, not through a rebuild. The blocklist SQL probably belongs with the card-block code, so I include that header and call its schema function in both places. That keeps the fresh schema and the upgrade path from drifting apart.

The array's size follows kCentralSchemaVersion - 1, so raising the version to 3 makes room for a second entry. I add the function itself as that entry. Because the same SQL runs on fresh and upgraded databases, it must suit both and must not depend on anything created after it. Tests should pin three things. A fresh database and a version-2 database upgraded to 3 should end with the same objects. The installed version should then read 3. And rows already stored should keep their hashes.